Forms ignore the option that gives the inputs' colour pairs. That option sets one foreground/background pair for the input with the focus and another for the rest. Today every input is drawn in the kit's default colours, so the user cannot see at a glance which field is active. Inputs should take the focused pair or the other pair and switch as the focus moves. A colour number of 0 should mean the form's own background.

At build time FormWindow gives each widget its colours once, through set_colours. Inputs get the same treatment as labels and buttons. On render, an input only gets its text, its cursor property and maybe the focus. Its palette is never touched again. If the runner's state starts putting focus-dependent fg/bg on inputs, taking them from option 59 by whether the item is focus_, a palette set once at build would freeze whatever pair held then. Colours for inputs therefore have to be applied in render, each time. Inputs then drop out of the build-time set_colours call. Their font stays skipped there as before.

I can't just layer a new palette over the current one each render. An input that loses the focus and has no explicit colour would keep the previous pair. So on first use I stash the line edit's own palette in a property, kitPalette. Every render starts from that stash and sets Text from fg and Base from bg. Colour 0 maps to the form's WindowText and Window rather than through colour_of. That way an unfocused input blends into the form background set by option 27. The test should set a grey form background and the pairs {2,6} and {1,0}. It should check red on yellow for the focused input and blue on the form grey for the other, then tab and check that they swap.